The test job parser misreads circles. It treats a CI command as a circle centred on the pen and then moves its own pen position to the circle's right end. The machine interface does something else: it writes the circle through the pen's current place and leaves the pen where it was. As a result, parsed circle centres come out one radius off. With a mirrored X factor the radius is written negative, which flips the centre's side and gives a negative millimetre radius. The parser should follow the machine's geometry so that circle centres, radii and the moves after a circle are checked correctly.

Today `ParseJobText` handles CI by setting `from`, `to` and `centre` all to the current pen position. It converts the millimetre radius with `LengthToMm`, so the sign is kept. Then it moves `pos` right by the radius, following the comment that the machine takes the circle's right end as its position afterwards. That is the wrong way round. The pen already stands on the circle's +x end when CI is written, so the centre lies r steps towards -x and the pen does not move. Because of this mistake, every circle's centre is off by one radius, and the relative moves that follow are off by the same shift.

The fix is to keep `pos` where it is, to set the centre to pos minus (v[0], 0), and to convert that point to get `centreMm`. I take the radius as written, sign included. A mirrored X factor writes a negative radius, and the same subtraction then puts the centre towards +x in steps. That still lands on the correct millimetre centre once the frame undoes the mirroring. I also considered folding the sign into the radius and placing the centre on a side picked from the frame's factor. Keeping the raw step value is simpler, though, and it matches what the machine reads. `radius` stays as written, and `radiusMm` takes the absolute value so it is never negative. The comments on `JobSegment` should say both of these things.

The existing parser test gains a check that CI25 with the pen at (100, 0) has its centre at (75, 0). I fix its comment so it says the circle runs through that point rather than sitting at it. The more important test drives a real `CCAMDC` with a 1000-step X origin, once with X factor 1.0 and once with -1.0. It moves to (4, 1), draws a line to (5, 1), draws an ellipse in a rectangle that should give centre (4, 1) and radius 1, and then draws a line back to (4, 1). This exercises the path that the machine interface takes.

The test should check that the job parses into four segments and that the third is a Circle. Its centre should be within one step of (4, 1) at 50 steps per mm, which is 0.02 mm plus a small epsilon. Its radius should be exactly 1.0 mm, and the parser's `last` should equal the DC's `m_ptLast` for both X directions. The test should also check that the closing line ends at x = 4.0, so that relative moves after the circle still line up. The tubular key code probably relies on the same circle convention, and its tests depend on this parser being right.